The Preferences dialog's OK must never stall while another process holds the settings file's lock. The tests cannot show this today: they cannot hold that lock as another process would, nor check the exact line reported when a change is dropped for good.

The test support code can give a test its own configuration home and read the store file back. It cannot hold the store's lock. I mean to add holdLock, which opens the file read-only with O_CLOEXEC and takes flock LOCK_EX until the caller closes the descriptor. If the open fails it returns -1. If the lock fails it closes the descriptor and returns -1. A flock belongs to an open file description, so a separate open in the test process should probably conflict with the store's own lock much as another process would. The file has to exist first, because it is not created here. The fixture writes kSoundsOn before the lock is taken.

I also add lockedOutLine. It builds the exact stderr line for a change the lock keeps out for good, from the file path and the entry, so the expected text is written in one place.

The new PreferencesUnderALock tests should check four things. OK returns without SettingsLockWaits growing. The file stays as it was while the lock is held. The choice is written silently once the descriptor is closed. A lock held past kLockWaitMs produces exactly lockedOutLine for "/Options/PlaySounds". The header comments describe both helpers.